When a beam group's stem direction is asked for directly through the beam, it is worked out from scratch every time. Only questions that go through an entry reuse the answer kept with the frame's answers. Repeated beam questions should reuse that same kept answer. They must still return the fresh direction after the loaded frame is edited or written.

Today only FinPIEntryPtr::GroupStemDirection looks for a kept group direction. It checks FindGroupDirection when the era is keepable, and if nothing is found it calls GetStemDirection(1) on the beam and keeps the result with KeepGroupDirection. FinPIBeam::GetStemDirection itself never looks and never keeps, so a caller holding a beam repeats the work. I'll put the lookup into GetStemDirection and split out WorkOutStemDirection (nothing kept) and WorkOutGroupDirection (work out with overrides, then keep). That way the entry path, which has already looked, just calls WorkOutGroupDirection and doesn't search twice.

Keeping is only correct under certain conditions. The call must use overrides, the start must not be null, both ends must share the same frame, and the start's ID must be the current document. Otherwise the answer is worked out without being kept. An answer whose search parked an error must be worked out again. The test should ask through borrowed cursors and for two different groups. It should cover a frozen stem in the owner's frame, a second borrowed frame, and a write within a Step, and then check that nothing is left pending.